Several window procedures pair BeginPaint and EndPaint by hand in their WM_PAINT handlers. That repeats the same boilerplate, and the pairing only holds if the code between the two calls always reaches the EndPaint. Every WM_PAINT handler should be guaranteed to end its paint, without each one having to remember to.

Today the image window's Paint, the radio subclass, and the label and panel procedures each declare a PAINTSTRUCT, call BeginPaint, draw, and call EndPaint explicitly. The image version even wraps the StretchMode guard in an inner block so that it is destroyed before EndPaint runs. Nothing enforces the pairing. An early return or an exception between the two calls would leave the paint unended. So I am adding a small RAII class next to the existing handle cache in this header. It holds the HWND and the PAINTSTRUCT, calls BeginPaint in its constructor and EndPaint in its destructor, and exposes the DC and rcPaint. It is non-copyable, so the EndPaint cannot run twice.

Member order matters. paint_ is declared before dc_, so it is initialised before BeginPaint writes into it. Each caller then shrinks. The image Paint keeps StretchMode declared after the painting, so it is destroyed first and the inner block goes away. The radio handler can use a temporary whose lifetime ends at the end of the full expression, after PaintRadio returns. A test should check that painting still covers rcPaint and that the label and panel paths still end the paint when ControlOf returns nothing.